The type tables call each row a "spec": the shared header defines LParamSpec, LTypeSpec and LFamilySpec, and every family file's heading says "one spec per type". These rows are plain static data, one per type, parameter or family. "Spec" suggests something more, like a specification or a schema, and it does not match how the comments describe them. The naming should be consistent everywhere: the shared header, the core table builder and the fire-damper, fan and round-duct family files. Only names and comments should change, not behaviour.

Today the shared header declares three aggregates: LParamSpec, LTypeSpec and LFamilySpec. The constexpr helpers Plain, Choices, Numbers, FirstNumbers, Texts and Labelled all return LParamSpec. Each family file builds its kTypes array of LTypeSpec from these helpers. In the core, the Family struct keeps its LFamilySpec in a member called spec. FillCaptions and BuildRow take a const LTypeSpec&. The file comments say "one spec per type", so the code and the prose already agree on the word, but the word describes these rows poorly. I want "entry" everywhere, so the types become LParamEntry, LTypeEntry and LFamilyEntry.

I could add type aliases and keep the old names working. That would leave two spellings side by side, though, and every user is inside the project. A clean rename across all uses is simpler. The renamed pieces are the helper return types and LParamList::items. In the core they are FillCaptions, BuildRow, kCustomTypes and kCustomFamily. The Family member spec becomes entry, so FindFamily now reads family.entry.lastAliasCode. The header's usage comment ("A new type is one LTypeEntry…") and each family file's opening sentence need the new wording too. Any family files I have not touched yet, and any other reader of Family::spec, still need a search. A leftover name will only show up as a compile error.

Nothing about layout or values changes. The designated initialisers in kTypes keep their field names, and the constexpr helpers stay constexpr. A test only needs to show that the whole project builds and that the existing table lookups behave as before. Checking FindFamily against an alias code and the custom family's single type would cover the renamed member.